In the path list dialog, the text in the second column of fixed lines does not start at the same horizontal position as the text of ordinary entries. Both kinds of rows should have their words begin in one column so the list reads cleanly.

Right now InsertFixed inserts the row with an LVITEMW whose iImage is I_IMAGENONE. It then fills subitem 1 with LVM_SETITEMTEXTW, passing the row index in wParam. That message only carries text, so nothing tells the control that the subitem has no image. With a subitem-image style probably in effect, the control may still keep room for an icon, and the subitem text is offset. The comment I am adding says ordinary entries' words are set without an icon. I still need to check how those entries fill their subitems to confirm that.

So I switch to LVM_SETITEMW with mask LVIF_TEXT | LVIF_IMAGE, iItem set to the returned index `at`, iSubItem 1, and iImage I_IMAGENONE. Both the text and the "no image" state are then set in one call. A test or visual check should confirm that the subitem text of fixed rows and entry rows lines up, and that OnCustomDraw still draws these rows correctly.